The game cannot be played with a gamepad. Controller button presses and stick movement are ignored, so a player with a pad has to reach for the keyboard or mouse for everything, from skipping the intro to starting a game and going back from a screen. Pad buttons should be recognised as input. The left stick should work like the D-pad, giving one step per push rather than a stream of repeats while it is held. That way every screen can be used with a pad alone.

Right now `read_command` turns keyboard, text-input, mouse-button and mouse-motion events into a `Command`. Any other event type falls to the default branch and stays `CommandKind::other`. Controller button and axis events therefore never reach the screen handlers. Before the handlers can map pad buttons onto keys (A and Start as Return, Y as M, B as the way back, the D-pad as arrows), I need a distinct command kind that carries the button. The reader should report which button was pressed and nothing more. The per-screen meaning belongs with the handlers, which already know which screen is showing.

Button-down events map straight to a pad command. Button-up events are left as "other", the same way key releases are. The stick is harder because axis events stream continuously. If each one produced a command, the menu highlight would spin. So I keep a latch per axis in `CommandReader` (`stick_x`, `stick_y`). A push past `STICK_PUSH` fires once as the matching D-pad direction and sets the latch. Nothing more fires until the value drops below `STICK_MIDDLE`, which clears it. The two thresholds need to be separated so that jitter near a single threshold does not retrigger. I report the stick as D-pad buttons rather than inventing a new direction concept, so the downstream code only ever sees buttons. Axes other than left X and Y are ignored. Negative Y counts as up, matching SDL's orientation.

Tests should check that a press yields "pad a" and a release yields "other". They should check that a held stick fires once, fires again only after returning to the middle, and that the X and Y latches are independent.